The copy chooser header pulls in the whole GUI window toolkit just to get the text lookup type. It also declares a warning about what stood in the way of the listing, and that warning is being dropped. The header should depend only on the core text lookup. Then it stays light, and the catch-all kit no longer couples window headers to GUI helpers.

Today the copy chooser header includes the window kit and holds a kit::Texts member. Its implementation uses kit:: helpers for labels, buttons, fonts, centring, dialog announcement and naming the list. Texts now lives in the core settings layer. The layout and accessibility helpers have their own headers, and fitting a message to the screen moves into messagefit. So this header needs only the core Texts include and a plain Texts member. The other windows (options, main) get the same treatment, and the .cpp picks up the layout, accessibility, AppContext and Dialogs headers from gui/app.

I also drop warnListed and trim the comment that described it. Its body called Texts::listed without a fit predicate, and the fitted listing now goes through messagefit. Rather than re-point it, I remove it. I still need to check that nothing calls warnListed, probably in the export and restore windows that derive from this chooser. A build check is enough here: every window compiles without the old header, and the chooser's title, label and button texts still apply.